The statement recorder drives each kind's export and import on SQLite and logs every statement as SQL Server would receive it. It never runs an import in check-only mode, so whatever check-only sends (savepoints, rollbacks, probes) is never captured or reviewed for SQL Server. It should record a check-only import of the sample workbook as its own step before the real round trip.

Right now, for each kind and edition, the recorder exports the sample data and then imports that workbook back as "import (round trip)". After that come imports into copies whose tables are empty or half empty, and into an empty database. Every import runs for real. Check-only imports go through savepoints that the connection now reports to the observer as "savepoint", "release savepoint" and "rollback to savepoint" with the name. They may also take different statement paths, and none of that reaches the recorded output. The smoke test on a real server now runs a check-only import before the real one, so the recorder should cover the same path.

I'll put the check-only import straight after the export, under the step name "import (check only)", and bracket it with sx::SetCheckOnly(true) and then false. If the flag leaked, every later import would silently write nothing. The new step must come before the round trip's written.clear(), so whatever it records does not carry over into the round trip. A failure is counted and reported, and the loop goes on. The header comment needs to describe the new step. The output should show check-only statements tagged with their own step, and the round trip's records should be unchanged.